The map repaints more than it needs to. Any paint of the window draws the animated layers again on top of the back buffer, even when nothing has changed. When one animated point moves, far more of the window is redrawn and sent to the screen than the two small squares where the point was and where it is now. A track that gains a point every second is also walked end to end on every draw to check whether it crosses the back meridian. A paint with nothing new should draw no layer at all. A moved animated object should repaint only its old and new places. Growing tracks should stop costing a full walk each second.

At present the canvas owns a single 24-bit bottom-up DIB section, the back buffer. Bits() points into it, SizeBMP creates it and SelectBMP selects it into the memory DC. The static layers are drawn there and the animated layers are drawn over them in the same pixels. Nothing keeps a finished composite of the back buffer plus the animated layers. So every WM_PAINT has to draw the animated layers again, and any change to an animated object disturbs the back buffer it sits on. That is why a paint with no redraw pending still logs "animated". It is also why a moved point cannot simply be repainted at its two positions.

I'll add a second DIB of the same size, the window's image, and keep drawing into the back buffer as before. SelectFrontBuffer(front) points bits_ and the memory DC at one buffer or the other. It makes the front DIB lazily, the first time it is asked for and only if a back buffer exists. It returns true when it has just made it, so the caller knows the new pixels are garbage and must copy the whole back buffer across before drawing. CopyBackToFront(r) does that copy. A paint with nothing new can then blit the front image as it is. A moved animated object needs only its old and new rectangles copied from the back buffer and redrawn.

For the copy I'll use memcpy between the two bit arrays rather than a GDI blit. Both DIBs have the same width, height and depth, so they share stride_ and the same byte offsets. A plain row copy needs no second DC and does not disturb which bitmap is selected. The rectangle is clamped to the canvas, and an empty result or a missing buffer is a no-op. The buffers are bottom-up, so row y starts at (height_ - 1 - y) * stride_, plus left * 3 bytes. I do that arithmetic in int64_t.

Several lifecycle points have to follow. The factored-out NewDib helper serves both buffers. FreeBitmap must delete front_ along with bitmap_ and clear all three pointers and frontSelected_. Since SizeBMP goes through FreeBitmap, a resize drops the front image, and it is remade at the new size when next asked for. SelectBMP and ReleaseBMP reset to the back buffer, so a fresh selection never leaves bits_ aimed at the front. When drawing straight onto a DC with no back buffer, SelectFrontBuffer makes nothing and stays on the back buffer. The header comment for Bits() has to say it is the data being drawn into, not always the back buffer. The paint code that decides what to copy and redraw lives elsewhere and still needs a look.

For tracks, CrossesBackMeridian keeps its answer in the chain's Drawn() record, keyed on the central meridian and on whether the chain is closed. The point store resets that record whenever its points change, through the new Changed() that replaces the bare cache frees. The crosses field is probably signed, with a negative value meaning not yet known. I also stop the loop at the first crossing rather than returning early, so the result is always stored. Caching on the chain, instead of in the caller, means any path that draws the chain benefits. It also means the cache dies with the points.

Tests should pin down the following. A paint with nothing new logs no layer. Notifying the animated layer redraws that layer alone. Moving a red square invalidates a rectangle of about its size at its old position. The rectangles handed to the screen add up to no more than two squares' worth. A resize followed by drawing into the front buffer must not overrun it.